Lines that the web part sends to the application's log go to the terminal exactly as they arrive. That includes the console messages of any page. A page can therefore put escape sequences, bells or carriage returns into the log, and these can recolour, clear or overwrite the terminal. Control characters should instead appear as readable escapes, and all other text, in any script, should appear unchanged.

Today `logWebViewLine` hands the raw `const char*` straight to `platform::appLog` as a `std::string_view`. Whatever a page writes with `console.warn` or `console.error` reaches the terminal byte for byte. I want a helper, declared in the header so a test can call it directly, that turns a line into something a terminal only displays. C0 controls and DEL become `\xHH`. C1 controls matter too: CSI as 0x9B can act on its own, so it needs handling. The catch is that a byte from 0x80 to 0x9F is normally a UTF-8 continuation byte. Escaping it blindly would break CJK text or emoji. So I first decode the line as UTF-8 with `QString::fromUtf8` and encode it back. A stray byte then becomes U+FFFD, and the only form a C1 control can take is 0xC2 followed by a byte from 0x80 to 0x9F. I emit that as a single escape of the second byte.

The input is taken as a `std::string_view`. A NUL inside a line stays part of the line, so a unit test can show it comes out as `\x00`. Tab and newline get escaped as well, which keeps each log entry on one line. Unit cases should cover plain text, ANSI colour codes, bell, tab, CR, LF, NUL, DEL, C1 CSI and NEL, multibyte text and a no-break space that must be kept, a stray byte that becomes a replacement character, and an empty line. The end-to-end console test should check that no ESC, BEL or CR reaches the log.